Reading amounts and dates out of a large result set is slow. Every numeric and date cell is first turned into a QString and only then parsed. A list of a hundred thousand invoices holds a few hundred thousand such cells, so this overhead adds up. Cells already in the server's plain forms, "-1234.5000" for numbers and "2026-03-01" for dates, should be read directly. They must give exactly the same values as today. Any other form should still be handled as it is now.

Today ResultSet::decimal builds a QString for every cell. For a Text column that comes from text(), and otherwise from QString::fromLatin1(raw(...)). It then goes through Decimal::parse. date() does the same and then parses the string. For non-text numeric columns the bytes in m_data almost always have the plain server form, so the allocation and generic parsing are wasted. I'll add Decimal::fromPlain(const char*, qsizetype), which reads an optional minus sign, digits, and at most one point from the raw bytes. It returns nothing for anything else: blanks, an exponent, a comma, a leading "+", ".5", "5.", more than 30 digits, or a scale above kMaxScale after trailing fraction zeros are dropped (parse() rounds those). In decimal(), for non-Text columns, I'll slice the cell with m_offsets, using the next offset or m_data.size() as the end, and fall back to the existing path when fromPlain declines. Text columns are left alone, since they carry the program's own number format.

For dates, Date and DateTime columns whose cell is at least 10 bytes with '-' at positions 4 and 7 are read digit by digit. A non-digit yields -1, so QDate comes out invalid or with year -1. I accept the result only if it is valid and the year is positive, and otherwise fall through to the old parse. A test should check that fromPlain matches parse() on its text for sign, zero, "-0.0000", leading zeros, 30 digits and 18 decimals. It should also check that fromPlain refuses each of the malformed forms above.